On a non-Japanese keyboard, the key settings window names punctuation keys by their Japanese-layout names, not by what is printed on the user's keys. Assigned keys should show the character actually on the key (for example "=" on a US keyboard). The layout should also be read on Wayland, not only on X11.

Today the header offers ActiveKeyboardLayout, which needs a QKeyEvent and is documented as X11-only. Its comment says the layout is read from the X server and refreshed when a key gives a symbol the held layout lacks. Showing key names in the settings window happens outside any key press, so there is no event to pass. I am adding CurrentKeyboardLayout, which returns the layout the last key came from, or reads it now if no key has come yet, and null where the platform does not tell. I am also updating the comments to say Wayland tells too.

To name a punctuation code I need the reverse of PositionalKeyCode. KeyCapCharacter scans the layout's baseCharacter from key code 8 upward. It returns the first printable unshifted character whose positional code matches, and 0 when none does. That way the mapping stays in one place instead of a second table. The caller in key_names still checks that the character is a valid code point before encoding it as UTF-8, and falls back to KeyDisplayName otherwise. A test should pin that 187 gives "=" on a US layout and that an unmapped code gives 0.